Upgrading an older crawl_jobs table throws away every error from adding url_limit and options_json. Only "the column already exists" should be tolerated. Any other failure, such as a missing table or a locked or broken database, should reach the caller instead of being silently lost.

Today add_crawl_job_columns returns void and casts away the Status of both ALTER TABLE statements. The reason is that running it a second time makes SQLite complain about a duplicate column. That blanket ignore also hides real failures, so an upgrade can look complete while the columns are missing, and the later code that reads url_limit fails somewhere far from the cause. I'll add a small helper that runs one ALTER statement and treats only an error containing "duplicate column name" as success. add_crawl_job_columns then chains the two calls with TRY and returns Status. I'm not checking the table's column list first, because matching the error is simpler and only needs the one statement.

Callers of add_crawl_job_columns now get a Status and probably need to propagate it. I'll check each call site. The schema test should assert that both the first and the repeated call return ok, and that an ALTER on a nonexistent table comes back not ok.